Two things the status bar says today are wrong or missing. When a movie or DVD is already loaded and the user cancels the open chooser, it says "Movie file not loaded" or "DVD not loaded", although the loaded input stays usable. It should say the input is unchanged and name it. A merge job also ends without a word: the user should see that it completed, or that it failed and why. Merging the parts of a split again, for MP4, Matroska, MPEG program stream and AVI, should give back every picture and the sound, and play cleanly.

Right now, cancelling the file or DVD chooser while something is loaded leaves a status of "Movie file not loaded" or "DVD not loaded". The existing tests even assert that wording. It is misleading, because the encoder panel keeps its preview box and start button enabled and the earlier input is still the one that will be encoded. I want the message to read "Input unchanged [path]", with the path of what stays loaded. That way cancelling reads as a harmless no-op. The DVD test after clearing the recent list and the loop that triggers both open actions on a loaded AVI should now expect this text. In the loop, I check it after each trigger, not once at the end, so both the DVD action and the file action are covered. The test that checks the chooser's start folder also gets the assertion, together with a check that the start button stays enabled.

Merging is the larger gap. The status bar already says "Merge job has been cancelled" when the user backs out, but I probably need to look at how the main window follows a merge job once it is queued. I want a queued message, "Merge job has been queued in the job manager". Later it should say "Merge job completed", or "Merge job failed: " followed by the task's failure text and a hint that the job's console in the job manager tells more. Showing the task's own failure string means I don't have to write a second explanation that could drift from the first.

I want the success path tested on the program's own output, not on hand-made clips. The split parts are exactly what a user would try to merge again. They also stress the merge, because a program stream's second part may start inside a sound frame. The data rows cover the four containers a split writes: MP4 with AAC, Matroska with Vorbis, MPEG-2 with MP2, and MPEG-4 in AVI with MP3, each with short keyframe intervals. The source needs noise so that it exceeds the split dialog's 1 MB granularity. Otherwise a two-part divide might not produce two files. The test splits in the input folder and finds the parts by the input's base name. It then opens the first part, adds the second through the merge dialog, and expects the output named after the first part plus ".merge." and the input's suffix.

What the merge test should pin down: the merged frame count equals the sum of the parts' frames, and the parts together hold at least as many frames as the source. The merged duration must be within 0.3 s of the summed part durations. The merge must decode without errors whenever its parts do. I make that last check conditional on purpose. A program stream's parts can legitimately carry decoder complaints, and blaming the merge for those would make the test flaky. Requiring clean parts across the board would hide the real property, which is that merging adds no damage.

For failure, the simplest real cause is a part that vanishes after the dialog accepted it. The test's answerer removes the second file just before clicking "Merge media files". The task must end Aborted, the status must carry that task's failure text, and no a.merge.mp4 may be left behind. A half-written output after a failed job would be worse than nothing.

Both new tests wait on the job manager with a generous timeout. The split-parts test uses a QSignalSpy on the status bar, because the queued message is quickly replaced and only the spy still holds it. The final message is checked with QTRY so the job's completion signal has time to reach the window.